When the recording ffmpeg ends at once without printing anything, the user gets no useful explanation. If it exits with an error code, the error dialog says "Error en ffmpeg:" and nothing after it. If it exits with code 0 but writes nothing to the output file, the recording probably passes as a success even though nothing was recorded. In both cases the message should say how ffmpeg ended (its exit code) and, when the file stayed empty, that nothing was written. Afterwards a normal recording must still work.

When a recording ends, RunRecording sorts the result. When ffmpeg fails, end.Output comes from ConsoleEnd over the run's output and the log. An ffmpeg that dies silently leaves both empty, so the dialog probably shows only its heading. The separate empty branch uses Lang::TxtNothingWritten, but it depends on what the report gathered. A silent ffmpeg that exits with code 0 produces no report, so it probably slips past every branch and counts as a good recording.

I take two steps. In the failure branch, if the trimmed output is empty and run.exitCode is above zero, I fill it with Lang::TxtToolEnded(step.Command.program, run.ends.last()). That reuses the existing "ended with code" wording rather than inventing a new text. For the silent exit 0, I add a last branch that looks at the real file: the step's last argument is its output, so I read it before the command is copied for logging and check FileServices::FileSize <= 0. This branch applies only when RecStoppedByUser is false, so a user stop is left to the existing paths. Its message is the tool-ended line, a newline, then TxtNothingWritten.

The test should run a fake ffmpeg script with "exit 1" and then "exit 0". Each time it should expect exactly one message with the full text, the console line "Terminado", and a return to the set-up frame on close. Then it restores the working ffmpeg and checks that a recording has no messages and a probed duration above zero.